On large models, the per-step solve of each zone's thermal circuit stalls on memory: once there are more than a few hundred zones, a zone's circuit and coefficients are no longer in cache when its solve starts. The step should keep its speed as zone counts grow. The element grouping made at the start of a run must also use each element's initialised values.

Today `Zone::InitSimulation` calls `elements.PrepareRun()` before each element's own `InitSimulation`. The grouping now copies each light or heavy fabric element's `Position` and `UA` into plain fabric paths, and sorts elements into per-kind passes using `Blocked` and `HVWT`. Those values are probably set up by the element's own init, since `UA` is described as fixed at the start of a run. So the grouping has to move after the elements' init loop, or it would cache stale or zero conductances.

For the solve, `Zones::SimulateStep` already prefetches the next zone's elements while this zone's gains are worked out. I'll do the same for `SolveKZ7`: while solving one zone, touch the next zone's circuit. I'll add a const `PrefetchCircuit` that steps in 64-byte lines from `&CA` up to, but not including, `&rmacum_`. This relies on those members being contiguous and in that order in `Zone`, so I'll check the header. If the range does not start on a line boundary, the last partial line may go unprefetched. That costs speed, not correctness. The prefetch stays under the existing `prefetch` condition and only runs while a next zone exists. A test should confirm that results are the same with prefetch on and off, and that fabric paths carry the initialised `UA`.